When a level goes over a full-speed cap, the warning quotes the level's display name as it is. Names come with levels from other players and can be any length, so one long name can flood the message. The warning should name the level by only the start of its name.

DescribeLevelOverCap builds its warning as "The level ", then the quoted m_DisplayName[0], then the cap's verb, and it appends the whole name. A level from outside can carry a name of any length, so the message grows with it. The score board title already cuts names with a local helper that does Left plus "...". That helper calls GetLength, which measures the whole name, and it sits in an anonymous namespace, so I can't reuse it from here. I'd rather have one shared TextStartUpTo in TextWalk that stops reading after most + 1 characters. The thumbnail log and the round list in the editor can use it too, with a single kMostNameCharactersShown next to CBrickLayout.

Edge cases: an empty name still skips the quoted part, because the IsNotEmpty check stays. A name of exactly the limit comes through unchanged. A name one character longer becomes the first kMostNameCharactersShown characters plus "...". Tests should pin down those limits and check that the quotes still wrap the cut name.